When the load-case table gives one load case two or more different actions, the program quietly keeps one of them, the one from the last row, and builds the combinations from that. The user never learns that his table contradicts itself, and the results may rest on an action he did not mean. Such a load case should instead be refused. No combinations should be generated from the table, and the input check should name the load case and the actions it was given, e.g. "Lastfall 2 ist zwei Einwirkungen zugeordnet (2 und 1)", so the user can choose the one that applies.

`CLKData::Generate` only checks `bNoGenerate` before building the combinations from `lastfaelle`. Until now the dialog's table layout collapsed each load case to one row, so the last row carrying an action won. With the table now keeping every row that gives a load case an action, that silent choice is gone, and `Generate` would work on a table where one load case has several actions. Any answer it produced would be a guess. So `Generate` has to return FALSE as soon as such a conflict exists. The input check, not the generator, is the place that tells the user about it.

I want one place that finds the conflicts, so the check, the save path and the dialog all agree. `FindContradictions` groups `lastfaelle` by `lf` in a `std::map`, which keeps the load cases in ascending order. It skips rows whose `einw` is 0 or less and records each action once, in the order of its first row. A row that repeats the same action is therefore no conflict. Only load cases left with more than one distinct action are returned, together with their actions. I group by whatever `lf` holds and do not filter the number range here. Rows naming no load case are probably dropped on reading elsewhere, but that still needs a look.

The message belongs next to the finder. `ContradictionText` joins the actions with commas and puts the translated "und" before the last one. It chooses "ist zwei Einwirkungen zugeordnet" for exactly two actions and "ist mehreren Einwirkungen zugeordnet" for more, and everything goes through `Translate`. I considered letting `Generate` pick an action or report the conflict itself. I rejected both: the first hides the error, and the second mixes reporting into generation. `TakeAsUsers` clears `bByProgram` on every load case and action, so that a table can be marked as entirely the user's. I add it here so callers that keep a table as it stands have one call for that. Which callers use it still needs a look.

Other code has to follow. The save path should skip syncing and generating while conflicts exist, and the dialog and the input check need the matching tail text. Tests should pin down several cases. Two rows giving load case 2 the actions 2 and 1 yield the text with "(2 und 1)" in that order. Three distinct actions produce the "mehreren" wording with "a, b und c". A repeated identical action and rows with action 0 report nothing. Any conflict makes `Generate` return FALSE.